The test that kills a V7backup run outright still requires pg_dump or 7za to be a direct child of the program. The tools are now started under a guardian process, so that check fails even though the tool still dies with the run. The test and its comment should require that the tool runs under the guardian and that the guardian was started by the program, not by a shell.

Today AKilledRunLeavesNoToolRunningAndRespaldookFalse finds the one running tool, then checks that test::padreDe of its pid equals the V7backup process id. The comment above it says the tool is "the program's own child". Now that each tool runs under a guardian, the tool's parent is the guardian. So that check fails even when everything works. The point of the assertion still holds: the tool must not be a shell's child. It must be tied to the program so that a kill -9 takes it down too.

I can't just drop the check, because then a shell-spawned tool would pass. I'll use the shared helper test::programaDe instead. It looks at the tool's parent and reads its /proc comm. If the name is "v7guardia", it returns that process's parent. Otherwise it returns 0, so a shell parent still fails. The Respaldo test uses the same helper, so both checks agree. The comment changes to "under its guardian". The other assertions stay as they are: RESPALDOOK stays "Falso", and the next run clears the folders.